A card step declined on another computer does not end here the way it ends where it was declined: the remote ending follows its own path after the step. Every board should end a declined step the same way, with chances checked as the declining computer checked them.

Today two public entry points share a hidden `endCardStep`. Local `cancelCardStep` passes `afterAction` and always checks chances. `replayCancelCardStep` passes `afterRemoteAction` and takes the chances flag from the message. Everything else is identical: it returns early on `DrawAsked`, hides the deck card and discard stack, awards chances under the same `hum`/`landing`/`hyperOn` condition, and resets `discardOffered` and `cardAction`. Besides the chances flag, the only real divergence is which after-function runs, and that is the behaviour I want gone.

I am folding everything into `cancelCardStep` with a defaulted `checkChances`, so local callers stay unchanged and the function always calls `afterAction`. `declineCardStep` still broadcasts state when the step ends the turn. The CANCEL handler, probably in the network code, must call `cancelCardStep` with the received flag. The test `ACardStepEndedElsewhereStartsNoBattleHere` asserts that no battle starts on the receiving board, which no longer holds, so it goes. A replacement should check that a remote CANCEL ends the step like a local one, that chances follow the flag, and that the boards still agree afterwards.